The benchmark compares our engine's durable commits only against SQLite in its default setup and against LMDB. That comparison is lopsided, because our durable insert and transaction phases fsync on every commit. We want a SQLite configuration that is durable in the same way, in WAL mode with synchronous FULL, included in the runs. The summary should also report, for each durable-commit phase, whether we meet the target of being no slower than it.

Right now main registers two LMDB stores and a single MakeSqliteStore(g_config.dir) slot. PrintSummary prints per-phase rows and then peak resident memory. There is no row that weighs the durable phases (kDurableInsert, kTransaction1, kTransaction) against a SQLite that syncs on every commit, so a ratio against plain SQLite looks worse than the comparison deserves. I'll add a second slot, MakeSqliteStore(g_config.dir, true). That means the SQLite store factory needs a flag that switches to WAL with synchronous=FULL and registers under the name "sqlite-full". Find looks results up by that name, so this needs a check in the store code. Giving the existing factory a parameter is better than a separate class, because the schema and the queries stay shared.

In the summary I'll add a "durable commits" block that covers only those three phases. It prints engine/sqlite-full and, next to it, engine/lmdb, and marks each row "met" when the first ratio is at most 1.0. It has to skip the row when either the engine or the sqlite-full result is missing, or when the sqlite-full ns_per_op is not positive, to avoid dividing by zero. LMDB can be missing, so that column prints 0.0 in that case. A test should pin down that the "sqlite-full" store really runs with synchronous FULL, and that a ratio of exactly 1.0 reads as met.